The QM571 configuration tool can only show which serial ports it can use by opening its window. That means it cannot run on a headless machine or from a script. Users need a way to get the same port list printed to the terminal without a display, with a usable exit status, so they can find the right COM number before configuring.

Today main goes straight to constructing a QApplication, which needs a display, and then builds the window. The only place the usable ports appear is that window's list. To offer a terminal mode, I check argv for "--list-ports" before any QApplication exists, and hand off to a small function that uses a QCoreApplication instead. It sets the application name, probably so that QtSio's settings and default table resolve the same way they do in the GUI. The port list should match what the window shows, and that list is the ports that currently open. So I build a QtSio from QtSio::DefaultTable() and try sio_open for each n from 1 through cComm::kMaxPort. For each one that returns SIO_OK, I print "COMn", a tab, and DevicePath(n).

I call sio_close after every attempt, whether or not the open succeeded. That way nothing stays held. This probably relies on closing an unopened port being harmless, which I should confirm in QtSio. The exit status is 0 when at least one port is found and 1 when none is. A test should check that the option works with no display, and should pin down the tab-separated line format and both exit codes.